Several source lines in the XML parsing and object code run past the project's column limit. Examples are the childObject_ assignment in DSEntryContent::initWithXMLElement and a number of long DSObject signatures and conditions. They should be rewrapped to the configured width with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In DSEntryContent::initWithXMLElement, the branch that takes the first element child casts it to DSXMLElement, looks up its class with objectClassForXMLElement, and assigns the result of makeParsedObject (cast through DSInstanceCast<DSObject>) to childObject_. That works, but the assignment sits on one line that exceeds the column limit. The same kind of overflow shows up in the DSObject sources: asElement's ternary, the objectWithXMLElement and initWithXMLElement parameter lists, the condition in parseExtensionsForElement, and the scanner chain in labelAdjustedForVersion.

This is purely a line-length cleanup, so I break the childObject_ assignment after the equals sign and indent the right-hand side as a continuation. I add no temporary and restructure nothing, because either would change the code rather than just its layout. The other files are rewrapped the same way, which also realigns the nested ternary in setBoolValue. Expressions and their order stay exactly as they are, so parsing should behave identically. The useful check is that existing parsing tests still pass and a formatter dry run reports nothing.